Opening a sub-form by tag, or asking whether one exists, scans every sub-form of the current form, every time. For a level-of-detail container holding thousands of forms, the loader and the model checker open one level after another. Each opening walks the whole list again, so the total work grows with levels times forms. Lookups should cost one pass over a wide form and stay cheap after that. They must still pick the first sub-form of a repeated tag, and a missing tag must still give the same error.

Right now OpenForm loops over FCurrentForm->Forms and takes the first form whose tag matches. FormExists does the same scan with std::any_of. Each call is linear in the number of sub-forms. A caller that opens many levels of one container is quadratic. The checker case with 10001 forms that no level name reaches is the kind of input where that hurts.

I'll put one private lookup, FindForm, behind both OpenForm and FormExists. For a form with fewer than 64 sub-forms it keeps the plain linear scan, which is cheaper than building anything. For wider forms it builds a table the first time that form is searched: a per-form map from the tag's four bytes, read into a uint32_t with memcpy, to the first TForm of that tag. Filling the table with try_emplace in order keeps the first-of-equal-tags rule, so OpenForm and FormExists keep returning the first form of a repeated tag. The cache sits in a mutable member keyed by form pointer, because FormExists is const. I prefer a lazy cache to indexing every form up front in Index(), since most forms are small and never searched. The cache assumes the forms don't change after reading. That holds for a reader, but it's worth a look wherever forms might be rebuilt. The header needs unordered_map.

A test should pin down the wide path on about a hundred sub-forms, with two copies of one tag. It should check that OpenForm lands on the first copy, both the first time and again once the table exists, that a missing tag reports absent, and that a tag many forms share reports present.